The fuzz target leaves litter behind. Each fuzzer process creates its own private temporary folder for the dialogue log. Only the log file is deleted after each input, so every run leaves an empty folder in the temp directory. Repeated or parallel fuzzing slowly fills the temp directory with these folders. The folder should be gone once the fuzzer exits, and the header comment should describe this correctly.

Today `log_path()` lazily builds a static string. It calls `mkdtemp` on a "geochain-fuzz-XXXXXX" template under the temp directory and returns the folder plus "/fi.txt". `LLVMFuzzerTestOneInput` runs the dialogue and then calls `std::remove` on that file. Nothing ever deletes the folder, so each process leaks one directory. The header comment also says the log is removed after every input, which suggests everything is cleaned up, and that is not true.

I want to keep one folder per process, because calling `mkdtemp` for every input is wasteful. So I'll hold the folder and the log path in a small struct whose destructor calls `std::filesystem::remove_all`. A function-local static of that struct in the entry point gets destroyed at normal process exit. That is simpler than registering an `atexit` hook next to the current static string. `dir` needs a default member initializer, so that `mkdtemp` has the template ready when the constructor body runs. Removing the file after each input stays, so the folder is empty between inputs.

This cannot clean up after a crash or abort, where static destructors don't run, and I accept that. While here, I'll drop the separate `err` stream and pass the single discarding `out` stream for both output and errors.

A test should check two things. While the fuzzer is running, the folder exists and is empty between inputs. After a normal exit, no folder matching the template is left behind.